Fetching the server configuration is one long routine inside the main window. It runs its own network request and event loop, caps the body size, applies a stall timeout and an overall deadline, and then writes the file. None of that bounded-download behaviour can be tested or reused without building the whole window. I want the download separated from the window so it can be exercised on its own, keeping the same limits and the same warnings. The configuration should still be written without following a link, and a failed fetch should still leave nothing written.

Today `fetchServerConfig` does all the work itself. It builds a `QNetworkAccessManager` and a `QEventLoop`, sets a transfer timeout of `stallTimeoutMs` on the request, and limits the reply's read buffer to 64 KiB. It aborts when the Content-Length header or the running total goes over `MaxConfigBody` (1024 * 1024), and a single-shot `QTimer` aborts the transfer at `fetchDeadlineMs`. A local `Cut` enum records why the transfer stopped. After the loop it drains any remaining bytes, logs a reason for each failure path, writes through `SafeFolder`, and deletes the reply. The window also owns two separate ints for the timings, while the size cap is a file-level constant.

The trouble is the mixing. The subtle parts are the size cap that bounds what is held rather than what the server sent, the stall timeout, the deadline that catches a trickling server, and the final drain after `finished`. All of them are tangled up with window state and file writing, so testing them means standing up a `MainWindow`. I plan to move the bounded GET into its own unit, `ConfigFetch`. It gets a `Limits` value holding `stallMs`, `deadlineMs` and `maxBytes`, and a `get(QUrl, Limits)` function that returns a `Result` with an `outcome` (Fetched, TooLarge, Late or Failed), the `body`, and an `error` string. The window keeps only the decision about what to log and the `SafeFolder` write.

I could instead keep the loop in the window and just turn it into a private helper. That would leave the limits scattered across members and a constant, and it still would not be testable without the window. Putting the limits into one struct lets the setters write straight into it. `setStallTimeout` updates `fetchLimits.stallMs` and still forwards to `control->SetStallTimeout`, and `setFetchDeadline` updates `fetchLimits.deadlineMs`. The header drops `stallTimeoutMs` and `fetchDeadlineMs`, replaces them with a single `ConfigFetch::Limits fetchLimits`, and includes the new header. The `Limits` defaults should probably carry over the old 30000 and 60000 ms and the 1 MiB cap, and I need to check that when I write the struct.

In the window I switch on the outcome. The TooLarge, Late and Failed cases each log their warning and return false, and Fetched breaks through to the write. The warnings report `fetchLimits.maxBytes`, `fetchLimits.deadlineMs` and `fetched.error`, with the same wording as now. The write keeps the same condition: the `SafeFolder` open in `Replace` mode, a full-length write of the body, and a flush. The window no longer needs `QEventLoop`, `QNetworkAccessManager` or `QNetworkReply`, so those includes go, along with `MaxConfigBody`.

The edge cases move with the code and must survive the move. Whichever cut happens first has to win, which is what the `cut == Cut::No` guard does now. When the read stops at the cap, a body of exactly `maxBytes` must count as Fetched and anything larger as TooLarge. The tail read after `finished` still has to happen, because bytes can arrive without a final `readyRead`. A reply that finishes before the loop starts must not hang. An abort we cause must report TooLarge or Late, not a generic network error. The reply must still be freed.

Tests for the new unit should use a local server. They should check an oversize Content-Length, an oversize body sent without that header, a body of exactly the limit, a server that accepts the connection and stays silent past `stallMs`, a server that trickles bytes past `deadlineMs`, and a refused connection, which should come back as Failed with an error string. On the window side, a test should check that only a Fetched outcome leads to `ServerConfig.ini` being written.